The input code is formatted in several styles at once. Some files put the pointer and reference marker apart from the type, as in `ActionState * const`. Others push member declarations into wide fixed columns. Assignments are aligned in some places and not in others. This makes reviews noisy, because any edit tends to reformat its neighbours.

The input sources and their tests should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all; only whitespace and layout should differ.

In this input device file, the signatures of `Update`, `UpdateAnalogSlot` and `UpdateDigitalSlot` write the pointer apart from the type, as in `ActionState * const state`, and the body of `UpdateAnalogSlot` does the same for the reference in `f32 & value`. The run of member assignments in `Set` is not aligned. The header and source for `EFInputAction` show the same mix. The header lines its declarations up into wide fixed columns regardless of grouping, while the `.cpp` uses the spaced pointer style. The test file lines up nothing. No rule produces this combination, so I want a layout a formatter can apply mechanically.

The target layout binds `*` and `&` to the type, giving `ActionState* const` and `f32& value`. It aligns the `=` of consecutive assignments and declarations, and the names of consecutive declarations, with tabs, and only within a contiguous block. That is why the `mui8*` assignments in `Set` line up with `mui8BindingID`. It is also why `KIND_BITS` moves its `=` toward the column of `BUTTON_AXIS_VALUE`. In the header, the fixed wide columns collapse into per-group alignment, so a lone `void Reset();` no longer carries padding. I prefer per-block alignment to the header's global columns. With global columns, one long return type forces every other line to be re-padded.

There are a few cases to watch. The `mpoDevice` assignment in `Set` has a ternary that spans lines. When the `=` moves right, the `?` and `:` continuation lines have to shift with it, or the continuation looks detached. Where the formatter splits `InputTestDevice()`'s initializer list onto its own line, the body stays as it is. Deleted copy operations in the header get their `= delete` aligned as a pair. I need to make sure nothing but whitespace changes. Every token, cast, condition and constant, such as `BUTTON_AXIS_VALUE` and the `percent / 100.0` scale, has to survive exactly. Comments keep their text and only move with their lines. Other input files beyond these three probably need the same treatment, and I still need to look through them.

For verification, a behavioural test would add nothing, since the semantics are untouched. What matters is that the project still builds and that the existing input tests pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, is the most direct proof that only layout moved. Running the formatter a second time should produce no further changes. That check pins down that the layout can be reproduced.